The benchmark fixtures now live in a fixture folder: the one VESK_BENCH_FIXTURES names, or a run's own folder that goes away when the run ends. The start benchmark's database still clears other days' copies out of the system temporary folder. It should clear them from the folder where its database actually lives.

startFixture takes its path from bench::tempFile, which now points into bench::fixtureFolder. Its once-a-day clean-up, though, still lists vesk_bench_start_*.mdb in QDir::temp(). The clean-up and the path therefore point at different places. When VESK_BENCH_FIXTURES names a kept folder, yesterday's start databases pile up there and are never removed. Meanwhile the system temporary folder gets swept of files this run no longer owns. I'll point the listing and removal at a QDir built on bench::fixtureFolder(). I could derive the folder from the path instead, but naming the fixture folder states the intent and matches tempFile.

There are two cases to handle. With a run's own folder, the folder starts empty, so the sweep does nothing and the file dies with the folder. With a kept folder, the sweep drops other days' copies while today's is reused. The leftover ".new" building file doesn't match the pattern, as before. The comment above the function has to say "fixture folder" and note that the file is kept only where that folder is. A test should set VESK_BENCH_FIXTURES to a folder holding an older-dated start file. It should check that this file is removed and that files of that pattern in the system temporary folder stay.